Dates are written in several places: the grid, the date-entry field, and the header of printed pages. Each place formats them on its own through the locale's short format, so they can disagree, and the grid may show two-digit years. Every place that shows a date should use one shared date form. A printed page's header date should match what the grid shows, and typing a date in that form should be accepted.

When the style asks for a date in the header, GridPrinter::paintPage formats m_printedAt with QLocale().toString(date, QLocale::ShortFormat). The grid's display text, DateEdit, and the test helpers each make the same call independently. I am moving the rule into DatasetModel as a static dateText(QDate) built on a datePattern() pattern. dateText returns an empty string for an invalid date, the same guard DateEdit::format already had. Every caller goes through it, so the printed header, grid cells, timestamps and the exports' date cells cannot drift apart. Tweaking ShortFormat at each call site would leave the duplication that causes the drift, so I am not doing that.

In the printer this is a one-call swap plus an include of dataset/DatasetModel.h. I will also reflow the constructor signature and the page-order loop to match the formatter. DateEdit needs to parse the new pattern first and still accept ShortFormat, ISO and long format. It should also redraw an untouched value when the locale changes. The print test should check that every page contains DatasetModel::dateText(QDate::currentDate()), and the export tests' expected date text should come from the same helper.